The fit report compares each method's Langmuir constants with the minimax (Chebyshev) curve, but the two sides are measured differently. A method's deviations come from its own inline formula, while the minimax deviations are taken from the rounded fitted values and from the optimiser's reported value. Near-exact or tightly fitting data can therefore show a method with a smaller largest deviation than the minimax optimum, which cannot be true and comes only from rounding. The report should measure both on the same footing so that no method ever appears to beat the minimax curve.

Right now `SummariseChebyshev` takes `optimum.value` from `ChebyshevOptimum` as the largest deviation. It zeroes that value when it is at most 1e-13 of `largestG`, and it finds the extremes by subtracting `data.g` from the curve that `ChebyshevCurve` returns. `CompareMethod` computes each method's deviation as γ·Kc/(1+Kc) − G in long double, its own way. The two are close but not identical. The minimax side goes through rounded Ĝ values and through a value the optimiser reports, and neither is recomputed from the points. When the data are nearly exact, or the methods land very near the minimax, the last few bits decide which largest deviation is smaller. A method can then seem to beat the optimum.

I want both sides to use the Langmuir model's own `residual` from `ModelNamed("langmuir")`. The profile optimiser in the fitting code now does the same through its exact-residual step, where Ĝ = G − residual. In `CompareMethod` I evaluate the residual at {fit.gamma, fit.k}. Only its absolute value and square are used there, so its sign does not matter. For the minimax I build a deviation vector as Ĝ − G, which is −residual at {amplitude, k}. The sign matters there because `Extremes` marks whether each extreme point lies above the data. I then take the largest deviation from that vector instead of trusting `optimum.value`. The zeroing threshold moves onto this recomputed largest, so exact fits still report 0 and no extremes.

I could instead keep `optimum.value` and only change the method side, but then the optimum's reported value and its extremes could disagree with the deviations the methods are judged by. Recomputing from the same residuals keeps the comparison self-consistent. `Extremes` therefore takes the deviations directly rather than the data and the fitted curve, and no longer needs `FitData` at all.

The edge case is a minimax that sits on a limit. When `optimum.edge` is not `Edge::None`, the curve is a limiting form rather than Langmuir at finite constants. Evaluating the residual at amplitude and k would be wrong there, so for those I keep `fitted[i] − data.g[i]` from `ChebyshevCurve`. `Extremes` still returns nothing when largest is not positive, which also covers a NaN largest. Dereferencing `ModelNamed("langmuir")` assumes the model is registered, which it probably always is, but it is worth a look. I also need `<array>` for the parameter pair.

A test should pin down that, on data where a method lands on or near the minimax constants, no method's largest deviation falls below the Chebyshev summary's. Exact Langmuir data should still give a largest deviation of zero and an empty extremes list. The extremes' above/below flags should match the sign of Ĝ − G. An edge case with a limiting minimax curve should report the same largest value and extremes as before.